Two parts of the engine report problems to the user through their own private copies of the same message-box code: the log file writer and the audio processor. The copies can drift apart in wording, title fallback or threading. Both should raise the same native notice, titled with the application's name, from one shared place.

Today LogFile.cpp holds its own showMessageBox in an anonymous namespace. It posts to the message thread with MessageManager::callAsync, so a start never enters a modal loop. There it shows an async NativeMessageBox with no icon, titled with the JUCEApplicationBase name, or "Kestal Loudness Meter" when no application instance exists. The Processor source carries a near-identical copy, and each constructor passes its copy in as the default `notice` handler. I will pull this into one free function in engine/processor/UserNotice.h, showUserNotice, and pass it as the default in both constructors.

The behaviour must stay exactly as it is: posted asynchronously, the same title fallback, OK only. I keep the notice handler a plain callable rather than turning it into a singleton, because the tests swap it out through setNoticeHandler and collect the texts. The juce_gui_basics include in LogFile may now be unused, and that needs a look. Tests should go on replacing the handler, so no real box opens.